The time-difference test table and its failure message in the input-box checks don't match the formatting the rest of the codebase now uses. The long assertion line runs past the column limit, and the table's padding is uneven. Bring the test in line with the project style so that a formatting check passes and the file reads like its neighbours.

In the InputBoxes test, the differences table aligns its brace initialisers with extra padding that no longer matches the project's formatter. The EXPECT_EQ on checkTimeDifference, with its streamed message built by QString::fromUtf16(row.text).toStdString(), sits on a single line that is too long for the column limit. The other files being reformatted at the same time follow the same pattern. They join short wrapped calls onto one line and break long ones before the stream operator or the argument list. So this looks like a formatter configuration change, probably a wider column limit, applied across the tree.

I'll only adjust whitespace. The table keeps the same ten entries in the same order with the same range and whole messages, and the assertion keeps the same operands and streamed text, now wrapped before the << with a continuation indent. Nothing should change in behaviour, so the existing test should still pass. The useful check is that the formatter reports no further changes on this file.